The font-fit test for panels and dialogs wraps its checking helpers in a class that holds no state. The test body has to build an instance and go through it to report failures and to check containers. That class adds indirection and extra lines and suggests a state that does not exist. Flatten the helpers into plain file-local functions next to the other helpers in the test file, and have the test call them directly. Keep every check and every failure message exactly as it is, so the test's coverage and output stay the same.

Today the test file defines a class Checker with a static Fail and two member functions, CheckText and CheckContainer. Fail forwards a formatted message to ADD_FAILURE. CheckText compares each control's needed size against its actual size, per widget kind: labels, buttons, line edits, combo boxes and table widgets. CheckContainer gathers the visible top-level controls of a container. It verifies that each frame's lines enclose a "pict" panel. It then runs CheckText on every control, checks containment in every ancestor, crossings with frame lines, duplicate mnemonics and overlaps. The test creates "Checker check;" once and calls check.CheckContainer and check.Fail throughout.

The class has no data members, so the object carries nothing between calls. The one static member is reached through the instance anyway. Helpers like InsideFrame already sit in the file as free functions, so the class is an odd layer in a file otherwise built from free functions. It also costs a level of indentation, which forces several lines to wrap that would otherwise fit.

My plan is to turn the three members into free functions with the same names and signatures, at file scope where InsideFrame lives. The file probably has them in an anonymous namespace, or they are otherwise kept internal; I need to check what encloses InsideFrame and make sure the new functions land in that same scope, so no external symbols appear. Order matters once they are free functions. Fail must come before CheckText, and CheckText before CheckContainer, because there is no longer a class body in which members see each other regardless of order. The existing order already satisfies this. Other options were making the class a namespace, or marking every member static. A namespace would keep the "Checker::" qualification for no benefit. All-static would keep the instance pattern alive in spirit. Plain functions match the rest of the file.

The bodies stay the same apart from re-indentation and some rewrapping where the lines now fit. Examples are the cellMargin initialisation, the enclosed expression and the CheckContainer call for the node panels. I must be careful that no condition changes in that rewrap. Cases to watch are the label pixmap early return, the word-wrap height branch, the "inner" walk up to the container, and the ancestor loop that breaks after checking the container itself. The static QRegularExpression inside the loop stays a function-local static, which behaves the same in a free function.

At the call sites, I remove the "Checker check;" declaration and drop the "check." prefix from the calls in the node loop, the pictData frame check, the status bar check and the dialog lambda. The lambda captures by reference, but it captured check only to reach CheckContainer; with free functions nothing needs capturing for that. Since the names are unchanged, I should make sure no other helper in the file already uses Fail, CheckText or CheckContainer at file scope, which would collide. I expect none, but I should grep before building.

No new test is needed. The change is behaviour-neutral and the existing test is the check. It should still compile and run over the same font cases, languages, tree nodes, status bar and dialogs, with identical pass or fail results and identical failure strings built from where, Name(w) and the message. A quick sanity check is to break a layout on purpose, for example by narrowing a button, and confirm that a failure still surfaces with the same "needs N px, has M" text.